The formula lexer stores its token kind as a plain integer and its yes/no state (time, date, am/pm and seconds given, define mode) as integers. Keyword and operator kinds come from arithmetic on enum offsets. This should be properly typed, so that reordering token kinds cannot silently break lexing.

FormulaLexer holds `kind` as int32_t. The keyword loop sets it to kTokIf + i over a seven-entry array, and operators use kTokPlus plus the character's offset into kOperators. Both rely on the token enum listing those kinds contiguously and in exactly the order of the strings. Nothing checks that. The timeGiven, dateGiven, ampmGiven, secondsGiven and defineFlag members are int32_t, but they are only ever 0 or 1. I'll make kind a TokenKind and the flags bool.

Once kind is typed, the offset arithmetic no longer compiles cleanly. So I'll replace it with explicit tables. Keywords become text/kind pairs, walked with a range-for. Operators get a parallel kOperatorKinds array, plus a static_assert that its size equals the operator string length minus the terminating NUL. The two-character >= and <= overrides stay as they are.

Every write of 0 or 1 to defineFlag needs to become false or true. That covers LexerInit, LexerNext, the compiler's DefineVariable and the lexer test. Uses of the date/time flags elsewhere probably need a look too. Tests should check that each keyword and each single-character operator lexes to its intended kind.